The comment before the header read in `HttpServer::Impl::serve` misstates things. It reads as if only freshly read requests go through the event loop, when pipelined leftovers do too. It also pins the tail-latency cost to one figure, where a range is more honest. The comment should say both accurately.

Before each header read, `serve` builds a fresh `http_message::Parser`, applies the limits, sets `session.deadline` from `start + limits.headTimeout`, and always awaits `http::async_read_header`. It does this even when `buffer` already holds a complete request. The comment explains why: parsing a ready request at once lets a busy connection run ahead of the others and stretches their tail latency. The comment speaks only of a request "already whole in the buffer". It leaves out that this includes bytes left behind by the previous request on a kept-alive or pipelined connection. That is the case a reader is most tempted to fast-path. It also quotes "about 20x nginx's", a single number stated more firmly than it deserves.

So I am rewording the comment only. It will name both cases, a request just read and one left over from the last, and give the p99 cost as 2 to 20 times nginx's with 1,000 kept-alive connections. The code stays as it is, because the behaviour is already what we want. Nothing else needs to change and there is nothing new to test. Any existing test of fairness across connections should keep passing unchanged.